The material manager does almost nothing: apart from an empty shutdown, it cannot read material definitions from XML, create or clone materials, track them by handle, or tell whether a handle still points at a live material. Scenes that reference materials therefore have nothing behind them. I want materials to load from their XML attributes, with bad enum values logged and replaced by usable defaults. Each material needs a stable slot and a handle that goes stale once it is unloaded. Cloning, reconfiguring and unloading must keep that bookkeeping consistent, and running out of slots should be logged rather than crash.

Right now this file holds a single empty shutdown method. The shader manager next to it is getting real definition parsing and loading, and materials depend on shaders, so the material side has to follow. I need a constructor, XML-to-definition parsing, load, unload, reconfigure, unloadAll, clone and handle validation. The shutdown stub goes away, and I still need to check that the header and callers agree with that.

The core design is a fixed pool of slots, sized by PoolSize, plus a parallel vector m_materials mapping each slot to its Material. Registering a material allocates a slot, stores it in m_slot, and builds a handle from the slot and the pool generation. isValid then only has to do three things: bounds-check the slot, check that the slot holds a material, and compare the generation stored in that material's handle with the generation in the handle passed in. An out-of-range slot most likely means an uninitialised handle, so I log it and return false. I am keeping a raw pointer array instead of looking materials up by name, because handles are what the renderer carries around. The render key has room only for slots below KeySlots. A material that lands beyond that still works, but its draws use the state of slot KeySlots-1, so I log that rather than refuse the material.

Parsing walks the element's attributes. shader, textureScale, enableBlending, pointSize and lineWidth map directly. Blend factors and wrap mode resolve through the enum tables. An unknown blend factor becomes 0, which is GL_ZERO, and I log it, since existing data may rely on that. Wrap mode is different: 0 is not a wrap mode, and OpenGL would reject it on every draw. So an unknown or invalid value falls back to GL_CLAMP (0x2900), checked with RenderTarget::isWrapMode. Every attribute except name that is not recognised becomes a shader parameter value.

Lifetime is where this can go wrong. load creates the material and registers a slot before filling it from the definition. If the pool is full, it deletes the material and returns nullptr. unload and unloadAll free slots before the base ResourceManager destroys the objects. freeSlot releases a slot only when m_materials[slot] really is that material, so a second free or a stale pointer does nothing. reconfigure is simply unload followed by load, so the material gets a fresh slot and handle, and old handles should go stale, probably through the generation. The destructor stays defaulted because the template base destroys whatever is still loaded. The constructor touches the ShaderManager singleton first so it exists before any material needs it.

clone looks up the source name without creating a new symbol for it, because a name that was never symbolised cannot be loaded anyway. The new name is symbolised, and the clone is refused if that name is already loaded. The copy gets its own slot, and if none is free it is deleted.

Tests should cover these cases:
- Filling the pool makes the next load or clone return nullptr and log.
- A handle taken before unload or reconfigure fails isValid afterwards.
- An out-of-range handle returns false.
- An unknown wrapMode yields clamp, and an unknown blend factor yields zero.
- Cloning a missing source fails, and cloning onto a taken name fails.
- A clone gets a different slot from its source.